Checking a server certificate is slower than it should be. Every check decodes the same certificates from DER over and over: the server's leaf, the rest of the chain it sends, and the intermediates held by the validator. These are nearly always the same few certificates, and decoding them is costly. Checks run often and on many threads, so this work piles up. Repeated checks should no longer pay to decode certificates they have already seen. Results must stay exactly the same, bytes that are not a certificate must still be refused, and memory use must stay bounded.

Right now CheckChain calls FromDer on the front of chain_der to get the leaf. It then runs add_untrusted over the rest of the chain and over FIntermediate, and that calls FromDer again for each entry and pushes the result onto the untrusted stack. Nothing is kept between calls, so the same bytes are parsed into a fresh X509 on every check. The store reading elsewhere is getting its own per-file cache, and this is the matching step for decoded certificates.

I'll add a small process-wide cache keyed by the DER bytes themselves. It is a std::map from string to X509Ptr behind a static mutex, because checks run on many threads. Keying by content means I need no invalidation at all: the same bytes always decode to the same certificate. When the bytes do not decode I cache nothing and return null. That way the leaf still gets vrBadData and add_untrusted still skips the entry. For the bound, a cap of 512 entries with a plain clear when it is reached is enough. The working set is tiny, and an LRU would add complexity for no real gain. Ownership is the subtle part. Callers expect to own their X509Ptr: the leaf is freed, and untrusted entries are released into a stack that frees them. So I call X509_up_ref on the cached object and hand back a new X509Ptr over the same pointer. That gives the caller its own reference, and a clear() can never free a certificate that is still in use.

One thing to confirm is that nothing downstream mutates the shared X509 objects, since OpenSSL caches extension data internally. Tests should check that repeated checks still give the same verdicts, and that bad leaf bytes still produce vrBadData.